Files whose names are not valid UTF-8, such as a Latin-1 "café.bin" written on an older system, are not handled properly. Their names are decoded lossily, so the program cannot reliably find them, split them, join them, trash them, or show them in the file manager, and messages do not give the real name back. Every byte sequence should work as a name: it must come back as exactly the same bytes, valid UTF-8 must still read as ordinary text, and a file URL must carry such a name to other programs and back without loss.

Today paths move through QString and reach the disk, the file manager and other programs through Qt's own conversions: QFileInfo, QUrl::fromLocalFile and url.toLocalFile. For UTF-8 names this is fine. For other byte sequences the decode probably puts in replacement characters, so the original bytes cannot be rebuilt. A file named with Latin-1 0xE9 then names nothing, or names the wrong thing. The launcher, the trash code and the command-line tool all inherit this, so the fix belongs in the text layer, where every path is made.

I want one pair of conversions, PathFromNative and NativePath, that round-trips every byte sequence. Valid UTF-8 decodes as itself. Every byte that is not part of valid UTF-8 is escaped into a code point that well-formed text never contains. A lone low surrogate per bad byte is the obvious choice. That has a consequence: UTF-8 bytes that spell such a surrogate, like ED B3 A9, must themselves be treated as invalid and escaped byte by byte. Otherwise they would decode to the same text as the escape for 0xE9, and the way back would be ambiguous. The decoder has to be strict in the same way about overlong forms, lone continuation bytes, sequences cut short at the end, and values past U+10FFFF. IsUtf8Name tells callers whether a text holds any escapes. RunOpener needs that, because a process argument can only carry a plain name, so escaped names go out as a URL instead. File URLs need their own pair, FileUrl and PathOfFileUrl, which percent-encode the raw bytes. QUrl::fromLocalFile would encode the surrogates rather than the bytes they stand for. For UTF-8 names the result should equal what Qt gives, so ordinary behaviour does not change.

Elsewhere, ItemNamedBy and ShowFileInFinder drop QFileInfo in favour of path checks built on the native bytes. The piece-set tests run the trash path with a Latin-1 name, and the command-line tests drive split, verify, join and repair through the shell, because QProcess cannot pass the raw bytes.

Here I test the helpers directly. Each sample of bytes must survive PathFromNative followed by NativePath exactly. The UTF-8 flag must match the sample. UTF-8 samples must equal QString::fromUtf8, and the others must contain no replacement character. The samples should cover ASCII, two- to four-byte UTF-8, Latin-1, a lone continuation byte, an overlong slash, an encoded surrogate, a truncated sequence, a value past U+10FFFF, and all 128 high bytes together. For URLs, a path under a folder containing a space must give a valid local-file URL, and it must come back unchanged both directly and after a round trip through the fully encoded string. UTF-8 paths must also match QUrl::fromLocalFile.